Port errors need dependable text. When a port error code has no entry in the message table, the exception should carry the operating system's description of that code. If there is none, its text should be empty, not garbage. Mapping a code to a message number must also hold for the most negative 32-bit code without overflow. Separately, code that walks the message table needs its last valid index without redoing the arithmetic at every call site.

The message table is built at compile time from several code families and sorted by absolute number, and lookup returns empty text for a missing number. What I need for port exceptions is a fixed fallback order. First the table text: wsaETimedOut should read "The operation timed out". Next the system text for a negated errno, so -EINVAL gives "Invalid argument" and ErrorCode keeps the negative value. Last, a number nobody knows, such as -99999, gives an empty string. EPortException::MapCodeToStringID turns a negative code into a positive lookup number. Negating INT32_MIN in 32 bits overflows, so the result has to be computed in a wider type; 2147483648 must come out. I'll check that the implementation side does that.

I'm also putting an inline helper next to MessageNumberLookup that returns the table's last index, size minus one, so callers don't repeat it. The tests should pin that helper to the table size, the fallback order above, and both mapping edge cases, including -2001 going to 2001.